The Qt and Win32 settings dialog tests each carry their own copy of the same setup-mode start. Each writes the same default settings text to a temporary prm file, builds the settings and the dialog model, loads the settings, and then constructs the dialog. The two copies can drift apart without anyone noticing. I want one shared setup-mode start that both dialog test suites use. Each suite should keep only what is specific to its toolkit: showing the dialog, pumping messages, and finding controls.

Today SettingsDialogTest and Win32SettingsDialogTest each define kDefaultPrm, a TempFolder with a "kivrel.prm" path, a DiskFileSystem, RecordingMessageBoxes, Settings, a DialogModel and the dialog pointer. Their Start() resets the dialog, clears the settings, rebuilds the model, calls LoadSettings with an Environment() built from files, boxes, model and path, and then constructs the dialog from model, environment and boxes. Apart from the dialog type, the two are line-for-line alike. The progress window tests are being consolidated into shared check helpers in the same way. So I'll put this in a support header, setup_start.h, as a fixture template parameterised on the dialog type. The fixture owns those members and provides a Build() that does the reset-load-construct sequence, and the header provides kDefaultPrm in the testing namespace. Each test's Start() becomes Build() plus its own show step.

A template beats a common base class with a virtual factory. Both dialogs take the same constructor arguments, and the tests reach `dialog` directly with its concrete type, for example to call Control(id) or show(). The member names have to stay exactly `dialog`, `boxes`, `path`, `files` and `settings`, because the existing test bodies use them. ReadFile and WriteFile still come from the testing namespace. The shared header has to write the default prm in its constructor, as the per-file constructors do now. The includes for disk_file_system, fake_platform and temp_folder move into that header. The existing tests are the check: all of them should pass unchanged in both suites, including the ones that call Start() twice to restart.